When a stop is requested while the scripted peer is waiting for host output, the wait can end with a failure even though the host has already sent the expected bytes. Bytes that are already waiting when the stop arrives should still count. Only a host that has really gone quiet should end the step.

Right now ReadUntil picks ReceiveUntilWoken while FStop is clear. The wake-up check in TestPty runs before the master is read, so a wake-up can return an empty chunk even when host data is pending. Then, if FStop is set by the time the condition is checked, the step returns false at once. It never tries the short 20ms Receive that exists to drain what the host still sends. That is a race between the stop and the host's last write.

I want to restructure the loop. While FStop is clear, I only append what ReceiveUntilWoken returns and go round again. Only the 20ms Receive path may decide to return false, when it gets nothing. In TestPty, pending master input must be read before a wake-up ends the wait.

One thing I still need to check is that FStop is set before the wake fd is signalled. If it is not, the loop could spin on a wake fd that stays readable.

Tests should cover two cases. If the host sends everything and a stop arrives at the same moment, the step returns true with all the bytes. If the host is silent after a stop, the step returns false.